The full-stop rule for the error box is written twice, once per front end (Qt and Win32), and each copy works on already-converted Unicode text. It should be one rule in the shared message-box code, working on the core's Shift_JIS error text, so both front ends always agree.

Today the Qt and Win32 front ends each have their own ErrorBoxText, one on QString and one on std::wstring. RunGuarded converts error.what() with FromSjis and hands the Unicode text to ShowErrorBox, which appends "." unless the last character is at or below '.' in code order. Each copy has its own tests. I want a single std::string version next to ShowMessageBox that works on the Shift_JIS bytes. Both ShowErrorBox functions then take a std::string_view and call FromSjis only after the stop has been added. RunGuarded can pass error.what() and "Unknown error" directly.

Working on bytes is sound only because no trail byte of a double-byte character is at or below '.'. I'll note that in the header. A character like 表, whose trail byte is a backslash, still gets its stop. The test cases need care. Empty text becomes ".". "slash/" gets a stop because '/' is above '.'. "dash-", "Done!" and "(x)" stay as they are. I'll move the front-end cases into the shared MessageBox test and add "表" and "エラー" as Shift_JIS.